Reading a port's traffic counters is meant never to break the page that shows them: an unreadable counter counts as 0 and is reported. Today that promise goes wrong in several ways. A counter path leading to an endless file such as /dev/zero makes the read run on without bound. A Ctrl-C or SystemExit raised during a read is swallowed and turned into a 0. The report runs through sys.excepthook, so a back-end's fatal hook can end the process. A bytearray port name can be resized while the counters are read. Counter reading should stay bounded, report only real errors, and let interrupts and exits through.

Right now `parse_counter` calls `readline` on the open counter file with no limit. It then strips the line and hands it to `PyNumber_Long`. A counter path that points at a file with a huge or endless first line, /dev/zero for example, reads on without bound before anything fails. A counter line is tiny: a 64-bit counter has at most 20 digits. So I'm giving the line a room of 64 characters, newline included, and reading with `readline(65)`, one character more than the room. If the result is a str longer than 64, I raise a ValueError saying the line is longer than 64 characters. That goes through the normal error path and ends up as a reported 0. Capping the read itself is better than reading everything and checking the length afterwards, because the whole point is to stop reading early. The check only applies when the result is a str. I expect the file to be opened in text mode, but `read_counter_file` needs a look to confirm that.

`report_unreadable_counter` treats every pending exception as an unreadable counter. That includes KeyboardInterrupt and SystemExit, so an operator's Ctrl-C during a counter read simply turns into a 0 and a message. I want only subclasses of Exception handled this way. Anything else is thrown on after the traceback entry is added. The comment on `system_port_stat` has to say it now raises, and only what is not an error. I also need to check that the catch in `system_port_stat` really lets a throw from the reporter propagate rather than catching it again.

The current reporting re-raises the error and calls `PyErr_PrintEx(0)`. That passes through sys.excepthook. A back-end that installs a fatal excepthook could end the process from inside what should be a harmless counter read. `PyErr_DisplayException` writes the interpreter's own display of the exception directly, without involving the hook, and it also leaves sys.last_exc alone. After that the same exception is set again and handed to `PyErr_WriteUnraisable` with the existing location. So the operator still sees the error twice: once on standard error and once through sys.unraisablehook.

In `system_port_traffic` the name comes from `to_bytes(args[0])` and is used across four `system_port_stat` calls. Python code runs between those calls: the error display, the unraisable hook, and `open`, which lets other threads run. If the caller passed a bytearray, any of these can resize it and free the buffer the conversion pointed into. Copying the name once into a `std::string` removes that dependency. It's a short copy per call, so the cost is negligible.

Tests should pin down the following. A counter file whose first line is longer than 64 characters yields 0, with a report naming the limit. A line of exactly 64 characters including its newline still parses. A KeyboardInterrupt raised from inside a counter read, for instance by a patched `open`, reaches the caller instead of becoming 0. A custom sys.excepthook is not called when a counter is unreadable, while sys.unraisablehook is. A bytearray name that the unraisable hook resizes mid-call still gives correct reads for the remaining counters.